The two-NAT test lab only models strict home routers. Their firewall drops unsolicited inbound packets, so such packets never leave a conntrack entry. Many real routers only masquerade. On those, a stray inbound packet leaves an entry, and a later outgoing flow from the same address and port can end up on a different public port. We need a lab mode that models this so hole-punching tests can cover that behaviour.

Today TwoNatLab::up() feeds each router namespace one nft table, lknat. The table masquerades on wan0 and also has a forward chain with policy drop that passes only established/related traffic and lan0→wan0. Its input chain drops new connections arriving on wan0. Because of those filter chains, a packet from outside that matches nothing is dropped before it can leave state behind, so the port-shifting behaviour of sloppier routers can never show up in tests.

I'll add a `plain` flag on the lab, set before up(). In up() I'll split the ruleset into a masquerade part and a filter part. The table always gets masquerade and gets filter only when `plain` is false, so the default lab stays as it is. I'm not writing a second full ruleset string, because sharing the postrouting chain keeps the two modes from drifting apart. The header comment for the lab has to explain what plain mode means. A test probably needs to control timing: one peer's candidates have to reach its neighbour before its own, which likely calls for a delayed push in the fake relay. The test should then show that an unsolicited probe makes a later outgoing flow use a different public port, and that punching still works or degrades the way we expect.